The NMT stop command tests (NMTStopNode and NMTStopNodeEx from PRE_OPERATIONAL_2) do not reliably meet the device in PRE_OPERATIONAL_2. An MN in MS_PRE_OPERATIONAL_2 sends EnableReadyToOperate on its own as soon as the device joins its cycle, so the command races the device's move to READY_TO_OPERATE. Today the test just waits for that exchange to finish, so it stops a device that is no longer in the state the test case names. The stop must reach the device while it is still in PRE_OPERATIONAL_2, with no EnableReadyToOperate sent, on every path through the test, and repeatably across runs.

Right now NmtCommandTest::Run puts the MN into its precondition state. When the row's MN state is PRE_OPERATIONAL_2 (0x5D), it then waits up to kSettleWaitMs for the device to report READY_TO_OPERATE (0x100 | 0x6D) before it sends the command. That avoids one race, where a stop pulls the device out of the cycle while EnableReadyToOperate is still in flight. But it means the command is sent to a device that has already left PRE_OPERATIONAL_2. The unit test matches this: it pushes a fake node event with nmtState 0x16D so the wait can be met.

The real cause is that the MN sends boot step 2 on its own. The clean fix is to tell the MN not to do that for the DUT. The MN side now accepts kNmtNodeCommandHoldBootStep2 and kNmtNodeCommandReleaseBootStep2, and the test base gains HoldDeviceBootStep2, which sends them through TriggerMnStateChange. Waiting longer or timing the command more carefully would only change the race, not remove it. Holding the step removes the EnableReadyToOperate altogether, so the device stays in PRE_OPERATIONAL_2 until the command arrives.

Ordering matters. The hold has to be in place before SetMNtoPreConditionState, because the MN may send EnableReadyToOperate as soon as the device joins. The hold also has to be released on every exit: pass, fail, user abort, and internal error, such as when the 0x1F9F/1 request record cannot be read. A scoped holder held in a std::optional and created only when mnState is 0x5D handles all of these, since returning early still runs its destructor. From READY_TO_OPERATE no hold is taken, so nothing is sent.

There is one more edge case. RestartStack re-creates the MN stack, and the new stack knows nothing about the hold. So the base class keeps a m_holdBootStep2 flag and asks for the hold again after the restart. The MN-side test confirms that a fresh stack has forgotten a hold. It also confirms that releasing a hold on a node already in the cycle sends nothing late, which is what we want after the stop.

With the hold in place, the settle wait and its constants (kStateReadyToOperate, kSettleWaitMs) are no longer needed. The fake 0x16D event in the chapter-seven verdict test goes too.

The new unit test should cover StopNode and StopNodeEx for pass, fail, and abort, and StopNodeEx also for internal error. For each, it should check that the fake recorded exactly Hold then Release. It should also check that at the moment the command is released, only Hold has been seen, which proves the hold is asked for before the command and released afterwards. In the internal-error case the command never goes out, so only the final sequence is checked. For the READY_TO_OPERATE row, the test should check that no node commands are sent at all. A wire test with the simulated device, run twice, should confirm that the last state the device reports before each 0x22 and 0x42 command is 0x5d, and that no 0x24 goes out.